The board loader reports each fatal error as a bare number plus a message string written out at the call site. The net reader alone scatters more than a dozen such pairs, some passed four at a time into a helper. Some messages are built inline with format_text. Nothing ties a code to its text, so a pair can drift, a code can be reused, or a format can disagree with its arguments without anyone noticing. I want every loader error defined once, in one place, with its code, text and any arguments kept together. The codes and messages users see must stay exactly the same.

Today the net reader's read_record takes four arguments after the reader and keyword: an EOF code and message, then a missing-record code and message. Its callers for pins, connects, vertices and segments each spell out both pairs. Elsewhere, calls to fatal_error pass literals such as 12685 with "bad net pin: record", or 12269 with "Tee X value changed". check_part_pins builds its text with format_text before passing it to fatal_board_error, for example "%s: bad rotation angle (%u)" under 10783.

The underlying problem is that an error's identity is split across two loose values at every use. Nothing stops someone from copying 12738 into a new call with the wrong message. In the format_text cases, the format string lives at the call site, away from any list of errors, so the set of messages the loader can produce cannot be read anywhere except by grepping. The same pattern appears in the outline and cutout corner reader, which has a struct holding four separate fields for two errors. It also appears in the parts reader and in the open-failure path of load_board.

I want each error to be a single named value that carries its code and its message, and, where needed, its format. Call sites then pass one argument instead of two. read_record shrinks to two descriptor parameters, one for EOF and one for a missing record. The corner errors struct shrinks the same way. The formatted cases pass their arguments straight through: the part name and angle, or the footprint name and pin name. Then the format and its arguments are declared in one place. I considered keeping the literals and only naming the integer codes. That still leaves messages free to drift from their codes and keeps format strings at the call sites, so it does not fix the problem. An enum with a separate lookup table would work too, but a descriptor that carries its own text can be passed directly without a table lookup and keeps the pairing visible at its definition.

The helpers find_section_header, count_section_records and next_record also take code and message pairs today, so their signatures have to change with this. So do fatal_error and fatal_board_error, which need overloads accepting the descriptor and optional arguments. load_board's open failure should go through the same catalogue. It probably should also carry the reason the open failed, which means LineReader needs a way to report it. The parts reader's unknown-footprint message and its several "bad parts ..." records move over too.

The edge cases are about fidelity. Every code and message must come out byte for byte as before, including the double space in "Footprint: %s  Pin: %s  smd padstack invalid" and the %u for the rotation angle. The arguments handed to a formatted entry have to match its format in count and type. Ideally the descriptor's type checks this at compile time, rather than trusting the caller as format_text did. The control flow in the readers must not change: read_record still reads one line, skips blanks, and checks the keyword.

Tests should pin down observable output for a sample of paths. A truncated net section should produce 12671 and "premature EOF reading net pins". A malformed vtx: line should produce 12754. A part with angle 45 should produce 10783 with the part name and the angle in the text. A footprint with a bare smd pin should produce 10795 with both names. For the cutout corner reader, an early EOF should produce 11833. An unopenable board file should still report its name.